When the machine registry file exists but cannot be read (a named pipe, a folder, no permission, or too large), the tool quietly treats it as empty and reports that Flight Simulator cannot be located. Users need to be told which file failed and why. Loading must never throw.

Right now WineRegistry::LoadFile asks ReadHostFile for up to std::string().max_size() bytes. On any failure it returns an empty registry, so an unreadable system.reg looks exactly like a prefix with no registry. Parse can also throw bad_alloc on a huge file, and nothing catches it. So the caller cannot tell "nothing installed" apart from "the registry is there but unusable". Even then it only gets a generic not-found. I will add an optional FileFailure out-parameter to LoadFile and LoadMachine, defaulting to null so existing callers keep compiling. That is better than throwing or returning a status, because the function stays a value-returning, never-throwing loader that still degrades to an empty registry.

The read gets capped at kMaxRegistryFileBytes. ReadHostFile fills in the failure. A bad_alloc sets ERROR_NOT_ENOUGH_MEMORY and a message naming the path. The header has to include open_file.h for FileFailure.

Callers in the sim table then separate missing-file codes from real read failures and pass the text on to CannotLocate. Tests should pin four things:
- a missing file still yields an empty registry with ERROR_FILE_NOT_FOUND;
- a folder or pipe at that path reports a non-not-found code and text naming the path;
- an oversized file fails cleanly;
- a null failure pointer is tolerated.